The control tool's offline frame builder cannot yet produce the newer protocol letters: the per-input aux send frame (`a`, taking an input number) and the effect frames (`y` and `v`). I want to build these offline with `--set` overrides, so that effects and send levels can be checked without a device. An out-of-range input number should be rejected with a usage error.

The `frame` subcommand probably only knows the older letters. I want it to build `a`, `y` and `v` frames from the same state model that `--set` already edits, not by hand-formatting strings in the command. That way the offline frames match what the device-facing encoder sends. The expected outputs pin down the details. `a 3` with `input[3].sendLevel[4]=25` gives a body of `01,03,00,00,00,19,…`: the input is printed as two hex digits and level 25 becomes `19`. `y` with `input[17].effectParams[1]=500` puts `01F4` in the second field. The trailing `6A66` and `A56F` are checksums, so the framing and checksum path have to be shared.

For `v`, I only pin the fixed prefix `%v,01,3D,30,2F,32,03,4E20,00,00,`, because the rest depends on defaults. The range check is the edge case: `a 19` must return exit code 2. I should confirm where the input limit sits, probably 18 inputs, and make sure both `y` and `a` index inputs consistently.